The benchmark code fills a fixture workspace with the same synthetic desktop entries in two places: the catalog benchmark and the vocabulary benchmark's main. If the entries ever change, the two copies can drift apart, and the benchmarks would then measure different inputs. The entries should be defined once and shared by both.

Today the catalog() helper builds the scanned catalog in a static lambda. It calls makeCatalog on a temporary root, creates a FixtureWorkspace, and then runs an inline loop. The loop pushes desktopEntryCount entries into workspace.desktop, each named from bundleName(bundleCount + i), with an "org.example.Tool<i>.desktop" id, a "/d/<i>" path and a " Ferramenta" alternate name. The other benchmark's main repeats that exact loop. The entry shape comes from the counts and naming in the shared bench support code, so the loop belongs next to makeCatalog.

I'll add a free function in earshot::bench that takes the workspace by reference and fills it. The header only needs a forward declaration of earshot::testing::FixtureWorkspace, which avoids pulling the testing header into every user. I'll move the comment about the Linux workspace being measured by the whole-process benchmark onto the declaration. Both call sites then reduce to a single call.

Nothing about ordering or content changes, so the scan and vocabulary results should come out identical. A simple check is that the entry count and the first and last ids match what the old loop produced.